TBoard exposes all of its state as public fields: input parameters, rotation angles and solver results. Any caller can read or overwrite any of them, and nothing marks which values are configuration and which are computed outputs. The board's interface should separate its inputs from its results, and the angles should be read through accessors. The summary formatter then needs to compile against that interface.

The result summary now reads board.Bottom, board.RotX/RotY/RotZ and board.TotalMoment straight off TBoard, and it pulls BalanceFigures from the report directory. Once TBoard is reorganised, the inputs sit behind Inputs(), the computed forces and moments behind Result(), and the angles become RotX(), RotY() and RotZ(). The direct field reads stop compiling. BalanceFigures is also moving under model, so the include path has to follow it. I only re-point the reads. The text stays the same: the same labels, the same "##0.000" pattern for the angles, and the moments divided by 1000. I also split the mode line so the longer expression stays inside the line width.

The same mechanical update is needed in the results report text, the three-view picture notes, the JSON result export and the Newton property tests. Those tests now build doors as TBoard(random.Door()), which suggests Door() returns inputs rather than a board. That is worth confirming. A test should check that the summary's output matches what it produced before for a solved door, with the mode, rotation and moment lines unchanged.